The sales form (Txiaoshou) does too much in one place. The left-hand picking area is built and driven directly by the form itself: the category and subcategory lists, the pinyin boxes, the item icon/list views, the stock total and the returning caller's repeat row. The modify-order and call-order forms have to reach into those widgets too. The picking area should become one self-contained part, with no change in what the operator sees or does.

Today applyLists clears the categories QListWidget, adds "全部" plus the list's categories, and gives each entry a folder icon. It remembers the shown category from m_category. When choices are not kept, it resets m_category to "全部" and updates the chosenCategory label before returning. clearCustomer ends by calling fillRepeatRow. The form also holds m_items and m_filledViews for the two item views, and the modify form hides categoryPinyin and its captions one by one. All of that is picker state sitting in the form. I am moving it behind an ItemPicker member. The form asks it for category(), hands it setCategories(lists.categories, keepChoices) so the reset-to-"全部" logic lives with the list it belongs to, and calls showRepeats with whether there is a last order and the usual items. The modify form calls offerCategoryPinyin(false) instead of hiding widgets itself.

Passing keepChoices into the picker rather than resetting from outside keeps the "全部" entry and the label in one place. The early return when choices are not kept must still happen. The rest of applyLists, which restores the worker, the area and the item list, should not change. itemsAndCart has to construct the picker. The header drops fillItemView, fillRepeatRow, repeatRow and the category fields. A test should pin two things. Reloading lists without keepChoices leaves "全部" chosen, and with keepChoices keeps the prior category. Clearing a customer should hide the repeat row.